When a button file (.TRA) has been re-saved by an editor in UTF-8, the console loads it as Windows-1252 and says nothing. Accented captions then come up mangled: « DÉFAUT » shows as « DÃ‰FAUT ». A UTF-8 byte-order mark at the start also ends up as junk in the first caption. The reader should skip such a mark and should spot text that is really UTF-8, so the console can ask the user which reading to keep. Plain ASCII files and genuine Windows-1252 files must load as they do now, with no question asked.

Today `read(QIODevice&)` splits the device into up to `kLineCount` lines, keeps each within `kMaxLineBytes`, and runs every line through `Cp1252::decode`. Nothing records the raw bytes, so a caller cannot offer another reading. A leading EF BB BF becomes three Latin characters in the first caption. I want the reader to skip that mark before the loop and to keep each raw line as it goes. From those raw lines I then build a second, UTF-8 reading and put it in `utf8Lines`. The fuzz harness will check this field, along with `looksUtf8()`.

The test for UTF-8 is strict. I decode each line with a stateless `QStringDecoder`, and any decoding error drops the UTF-8 reading completely. Windows-1252 text with accents almost never decodes cleanly, so a genuine Windows-1252 file gets no question. If every byte is below 0x80, the two readings are identical, so I also return an empty list there and no question comes up for ASCII. Only a valid decode that contains some byte at 0x80 or above counts. I set the field both on a full read and on the TooShort failure. Other failures return early and leave it empty, as they do now. The fuzz check says that a non-empty `utf8Lines` has as many entries as `lines`. The UTF-8 reading is built only from raw lines already appended alongside `lines`, so that holds.

Skipping the mark has one side effect. A first caption that truly begins with « ï»¿ » no longer comes back unchanged when written and read again, so the round-trip fuzz check has to let that case through. The config reader needs the same treatment: strip the mark there, and refuse UTF-16 with a clear message. The console then asks Yes/No/Cancel and always saves as Windows-1252. The tests should cover a UTF-8 file with and without the mark, Windows-1252 accents, and ASCII with a mark. Each should check both the caption that results and whether the question was asked.